When a daily reward or a quest reward can't go into a full storage, each place writes the owed item straight into the "inAppOfferItemsForStorage" list in user defaults. Each builds its own entry by hand, so the two can drift apart from each other and from the list the offer controller reads. Owed items should all go through one shared path, so they are recorded the same way and paid out reliably once storage has room.

Right now, when storage is full, DailyRewards::collect marks the payment as deferred and calls a local oweItem helper. That helper reads the "inAppOfferItemsForStorage" array from UserDefaults, appends a dictionary with "item" and "amount" set to 1, and writes the array back. Quests::giveRewardForQuest does the same thing in its own code, with the key string repeated. Two writers of one persisted format is fragile. A change to the entry shape or the key in one place silently breaks the other. And whoever later pays these items out, probably when GameState::removeFromStorage frees a slot, has no single owner to work through.

I'll move this into a shared OwedItems component with an owe(itemId, amount) call. Both callers will use it, and the kOwedItems constant and the local helper go away. I'm keeping the item and amount arguments explicit instead of hardcoding 1 in the helper, because other sources, such as in-app offers, may owe larger amounts. The daily reward flow otherwise stays as it is: paid.deferred set, intoSave false. Tests should check that a deferred daily reward and a storage-blocked quest reward each add exactly one entry to the owed list, with the right item id and an amount of 1, and that existing entries are kept.